When the command-line updater fails, a script reading `--json` gets no way to tell why. It cannot tell a missing device from a refused connection, a bad file, a cancel or a stop. Each error should carry a `kind` next to its message.

After an update, the JSON still calls what the device did not take `updates`, and it does not say what was installed. It should list each installed component (version before, version sent, whether it was verified) and name the rest `notApplied`. The closing line should say how many components were installed and verified.

Also, `--device` with an unknown serial on check or update reports a connection failure, not the missing device.

Today every failure in the runner goes through `m_output->error(text)` with only a message. That covers the connect timeout, a missing install file, no device, an ambiguous or unmatched serial, disconnection, a failed or stopped update, a cancel, a device that did not take a component, and any critical workflow message. A human can read these, but a script has to match on wording. I want each call to pass a kind as well, and `CliOutput` to emit them as one `{"error":{"kind":…,"message":…}}` object. The kinds are "connection", "file", "no-device", "usage", "device-lost", "install", "stopped", "cancelled" and "not-applied". For an ambiguous serial the kind depends on whether anything matched: nothing matching is "no-device", several matching is "usage". `DeviceLister` needs the same treatment, and so does whatever reports "busy" for a second instance. `CliOutput` needs the two-argument `error` and a `warning`.

Critical workflow messages come with a title, not a kind. So I map the title through `CliOutput::errorKindForTitle`, unless `deviceAccessDenied()` is set, in which case the kind is "device-access". That helper is new on the output side and its table still needs writing against the titles the workflow actually uses.

The Ctrl-C warning during a transfer is not a failure: the command goes on. It should not become a JSON error, so it moves to `warning`. Only the actual stop stays an error with kind "stopped".

The unknown-serial bug comes from ordering. The workflow may try the bus before the runner has scanned and chosen its device. Its connect failure then arrives in `onMessage` while we are still `Scanning`, and it gets printed as the error. The right answer at that point is whatever `onScanned` concludes. So on a critical message during scanning I run `onScanned` first. If that finishes the command, I stop there; otherwise the message is reported as before. I also return early once the phase is `Done`, so a late message cannot add a second error after the command has ended. This relies on `finish` leaving the phase at `Done`, which I expect but should confirm.

For the result, the `componentVerified` handler currently records only `NotApplied` types and drops the before and sent strings. I will keep every other outcome as an installed entry, holding type, before, sent, and whether the outcome was `Verified`. `reportResult` then emits an `installed` array. The key `updates` is renamed `notApplied`, because in `check` "updates" means what is to be installed, while after an update the list means what did not take. An install from a local file has an empty sent version, so that entry omits `version` and is never verified.

The closing text moves into a static `completionText`, so it can be tested without a device. It reads "Update complete: N component(s) installed and verified." when all are verified. Otherwise it gives the verified count and names the components with no version known, with singular "component" for a count of one.

Tests should pin down the following:
- Unknown serial on `check`, and on `update --json`, reporting the missing device with kind "no-device".
- The JSON errors for no device, another instance and a usage typo.
- The install JSON with `installed` holding "MCU Firmware", its before version, `verified` false and no `version`.
- The install's closing line with 0 verified and "no version known for: MCU Firmware".